When a sample header comes from an import rather than from loading a bank, the sample editor's "as loaded" column still shows points. It reads as a start and end of 0 with no loop, which is misleading. The header has no loaded points, so the column should show "-" in all three places.

DescribeSample always fills v.originals from origStart, origLoopStart and origEnd using PointText and LoopText. A header made by an import was never loaded, so those fields are probably left at their defaults: start and end both 0 and the loop at -1. The column then looks like a real empty sample with no loop. I'll fill originals only when origEnd is greater than origStart and otherwise leave them at their default. I'm assuming that default is "-"; the test checks that. Testing on origEnd > origStart covers the zero case and any other degenerate span, and I don't need a separate "imported" flag on the header.

In PointsShowAndStoreInSamplePoints, the test will save the three orig fields as a tuple. It then sets start and end to 0 and the loop to -1, asserts that Fields().originals is {"-","-","-"}, and puts the fields back with std::tie so the rest of the test runs as before. That needs <tuple>.